The find benchmark carries its own copy of the window setup: it reads the --runs option, makes a temporary program folder and settings store, copies settings.db, points LastDatabase at a work copy of the database, turns off the daily backup, and installs a prompt that answers the find box. Any other benchmark that drives the main window needs the same steps, and copies tend to drift apart. I want this benchmark to use one shared setup that all window benchmarks rely on. It should behave exactly as before and never touch the user's settings.

Today main parses --runs by hand. It looks up the option's index, requires it to be above 0 with a value after it, clamps that value to at least 1 and defaults to 7. It then builds a QTemporaryDir with a "program" subfolder and copies settings.db there from applicationDirPath() plus "/../bin/settings.db". It calls SetProgramFolder, points CSettings' native store at a "native" subfolder and makes the work copy "find.db" inside the temporary folder. It saves LastDatabase and sets BackupDaily to "0". Finally it installs a local BenchPrompt that counts messages and answers InputBox with its search text, and it clears the prompt with SetPrompt(nullptr) at the end.

None of that is specific to finding. I'll move it into a shared benchmark header with three pieces: a function that reads the runs argument with the same rules, an environment object that owns the temporary folder and the prompt, and a method that writes the settings for a given database. Putting it in the existing BenchDatabase helpers would be the nearby choice, but those deal with building the cached database, not with a window's surroundings, so a separate header reads better. The remaining code here keeps a reference to env.prompt so it can still set the search text and read the message count.

Order matters here. The work copy has to live under the environment's temporary folder, so the environment comes first. I'll pass env.Path("find.db") to BenchWorkCopy and hand the result to StartWith, and the settings must be written before frmMain is constructed, since the window probably reads LastDatabase on start. The environment is declared before win, so the window is destroyed first and the prompt outlives it. The explicit SetPrompt(nullptr) should therefore become the environment's job when it goes out of scope, and I need to make sure the shared code actually does that. The early return when the cached database can't be built still happens before any environment exists.

The benchmark asserts nothing, so checking it means building it and running it with and without --runs. It should still print its figures and the peak memory line. Afterwards the real settings store should show no LastDatabase or BackupDaily change.